When a large array from the huge-page allocator is freed, for example the old array of a table that has just doubled, its pages are unmapped straight away. The next page requests then map and fault in fresh memory. The pages given back should instead refill the reserve of ready pages, up to the reserve's room, and only the rest should be unmapped.

Today the allocator's deallocate frees a single page with GivePage, which can keep it ready. A multi-page mapping goes through UnpoisonMapped and then Unmap, which calls munmap on the whole rounded length. A growing table frees its old array on every doubling, and that array's pages are already faulted in and cleared once, so throwing them away wastes work that the next TakePage has to redo. Map returns memory aligned to kPageBytes and a whole number of pages long, so each page can go through GivePage on its own. GivePage already decides whether the reserve keeps the page or unmaps it, and the kernel allows unmapping single pages, which just splits the mapping. I add GiveMapped, which loops over Rounded(bytes) in kPageBytes steps and returns early on a null pointer or zero bytes. I also switch deallocate to call it in place of Unmap.

The test should run in a fresh process. Freeing a five-page array should leave 5 ready pages. Freeing a 20-page array after that should leave the count at 16, because the rest are unmapped. A page taken afterwards should lie in one of the freed ranges, be page-aligned and be writable to its last byte. Under a sanitizer, where the allocator does not map pages, the test should only check that no page is kept.